When the disk holding the data fills up while a change is being saved, for example during "Ausgangszustand herstellen", Lernora only says that the disk is full and that the user should make room. It does not say how much room is needed or how much is free, so the user cannot tell how much to delete or move. The message should name the disk, say how much Lernora needs there at most and how much is free, and stay in German. Both the reset and a restore on a full disk must leave the data exactly as it was.

Today `diskFullRefusal(path)` builds one fixed sentence: the disk „name“ is full, the change was not saved, please make room. It is the only thing the user reads whenever SQLite reports `SQLITE_FULL`. `refusal()` in the table set reaches it from `exec`, `attach` and `commit`, and `Table::failWrite` reaches it for a failed write. `diskFullText`, which the backup and restore steps use, already gives a needed size and, when known, the free size. A refused table write has neither.

The cause is that SQLite gives back only the error code. It does not say how many bytes the failed change wanted, so the refusal has no number it could show. I can still give a firm upper bound. The tables are attached with `journal_mode=DELETE`, and the rollback journal of a change holds no more than the pages of the files it touches. Those files are at most the open tables. So I add `TableSet::openFilesSize()`, which adds up the file sizes of the open tables, and I phrase the amount as "bis zu". That wording is honest about it being a limit and not an exact figure.

I could instead have left the size out or written that it is unknown. The user would still be guessing, so I won't. The free space comes from `QStorageInfo` on the absolute path of the file's folder. If that info is not valid, the text says zero bytes free rather than some English or "unknown" wording. For `commit`, the path passed in is the data directory itself, so the lookup probably lands on that directory's parent. That should be the same disk, but it needs a look. The closing request to make room is shared by `diskFullText` and the refusal, so I pull it into one constant and the two texts cannot drift apart.

The signature gains a `needed` argument. That means `refusal()` and all three of its callers in the table set, `Table::failWrite` (through `m_set.openFilesSize()`), and the header comment, which today says the size is not known, all have to change. Any other caller of `diskFullRefusal` will need the new argument too; I will search for them.

The test has to cause a real full disk. It mounts a tmpfs of 3m on a temporary directory and skips when there is no right to mount. A scope guard restores the working directory and unmounts afterwards. Before the disk is filled, I install a data directory, insert a 300000-byte blob so the tables have real size, and make one backup for the restore to use. I also run one start so that any first-start writes, such as plan targets, happen while there is still room. Then a filler file is written in 4096-byte blocks until a write or flush fails, and the data folder is snapshotted.

Each of the two rows then triggers its step. For the reset, a fresh start answers Ok, clicks `Ausgangszustandherstellen1Click`, and checks that the main form is still visible. For the restore, the exchange form selects the first backup and answers Yes. In both rows the test expects exactly one error. It must contain the disk name in German quotes, plus the reset phrase "Lernora braucht dort" or the restore phrase "Gebraucht werden" depending on the row. It must contain neither "full" nor "Unbekannt", which would mean SQLite's own English words or an unknown size leaked through. Finally the data snapshot must be unchanged.